The host and module tests have become long-winded, and that makes them harder to read and maintain. Each file repeats includes that the shared test support header probably already provides. Option structs are built field by field over several lines. Related facts are checked one assertion at a time. The three "this is not a module" rejections are spelled out separately. I want these tests to read more compactly, with one idea per statement. They must still check everything they check today, and a failure must still say which case broke.

Today this file includes gtest, tuple, the filter data header and the settings record header itself, even though it already pulls in the shared host test support header. The other test files in this sweep drop the same includes and lean on that header, so I expect it to bring in gtest and the settings types. I still need to check that it also supplies what I keep using here, mainly std::pair and std::exchange from utility. If it does not, I keep an explicit include.

Most of the bulk is in three places. The first is pairs of EXPECT_EQ and EXPECT_NE calls on facts that belong together. In the refusal loop, the pixels must be untouched and the inRect bottom must stay zero. After About, there must be no live handles and no parameters. After a rerun of the loaded module, the parameters handle must be the same and there must be two handles. In the replay test, the version must be 48 and the Koky key must be present. I fold each pair into one EXPECT_TRUE with a conjunction. This costs the per-value printout that EXPECT_EQ gives, so where a case label exists I stream it. In the refusal loop that label is `says`. The alternative is a std::pair comparison, which the driver test uses. That works well for equal types, but mixed comparisons such as nullptr against a Handle or a vector against bytes make it clumsier than a plain boolean.

The second place is HostOptions setup. It becomes designated initializers: {.maxSpace = 10000000} and {.descriptorParameters = &store.parameters()}. This only compiles if HostOptions is still an aggregate and the project builds as C++20, which the other files in this sweep already rely on. In the memory loop, a maxSpace of 0 must still mean "leave the default". So the ternary picks HostOptions{} in that case and never sets the field to 0. The expected value, 2 * 100 * 50 * 2, stays the same.

The third place is the rejection test in ModuleFiles. The three sequential cases are a missing path, a text file, and the CLI binary, which is an ELF file without a .pipl section. They become a loop over (path, expected phrase) pairs. The temp text file has to be written before the loop, because its path is one of the entries. Each failure streams the path or the error, so a broken case still names itself. The truncated-module check that follows stays as it is.

One small point is in EnableConditions. Checking `enabled` with std::exchange(enabled, true) asserts that it is true and also forces it to true before the negated condition is evaluated. That way the EXPECT_FALSE that follows can only pass if the evaluator really writes false, even when the first check failed.

None of this should change coverage. The test suite itself is the test. Every case must still run, the same values must be compared, and the messages must still point at the row that broke. I will also build the file to confirm that the designated initializers and the trimmed includes compile.